Two gaps make vorlat awkward on bigger files. `query --equal` returns only the first matching row. There is no way to list every row where a column has a given value.

`export` writes an HTML page that shows only part of a long table. The page and the run never say this clearly or explain how to see the rest, and the other formats must be trusted to hold every row.

Wanted:
- `--all` with `--equal` lists every match in file order.
- Every export writes every row.
- The run and the page say what the page leaves out.
- `--rows` widens the page.
- `-` as an output path writes to standard output.

Today the `--equal` branch of `Query` builds a `TDMGetEqualToQuery`, which stops at the first row whose cell matches one of the texts, and labels the result "first row where …". For export, `ExportHtml` writes "(N shown)" after the row and column counts when the slice is shorter than the table, but gives no hint how to get the remaining rows. Nothing reports a truncated page on the terminal either, so a user can easily take a 500-row page for the whole file.

For `--all` I don't want to change the library query, since its first-match behaviour is what the default relies on. Instead, `Query` walks the rows itself and compares each cell through `BoostAny2WString` against the same `AsCellTexts` list, so a match means exactly what it means to the library. The matching rows go into a `FilteredTableDataProvider` in file order. A long scan should show progress and honour Ctrl-C, hence the terminal progress checks every 1024 rows. On the export side, `TableSlice` gets an optional progress pointer and a `RowReached` hook that reports every 256 rows and throws `UserError` on cancel. The CSV and JSON loops become index loops so they can call it, and the HTML loop, already one, calls it too. `ExportHtml` takes a `limited` flag, so the hint "vorlat export --rows writes others" appears only when the default limit cut the page, not when the user chose the rows.

Several edge cases need rules. `--all` without `--equal` is meaningless and should fail with a user error. Two outputs both set to `-` would interleave on stdout, so that must be refused. When `--rows` already covers the whole table, the page should say nothing about rows being shown, and stderr should stay empty so a piped `--json -` stays clean.

The tests should pin the behaviour down:
- **`--all` output:** on the example file, `--equal activity_class=active --all --columns name --format csv` should give the exact nine names in file order. A bare `--all` should exit with status 1.
- **Truncated export:** build a 700-row, two-column CSV in a temp directory. Exporting it to CSV and HTML should produce 701 lines in the CSV (the header plus every row). Stderr should contain "the page shows rows 1-500 of 700", and the page should contain "700 rows, 3 columns (500 shown; vorlat export --rows writes others)"; the third column is the row number.
- **`--rows 1:700`:** with `--json -`, stdout should parse to 700 objects, stderr should be empty, and the page should not contain "shown".
- **Two stdout outputs:** `--csv - --json -` should exit 1.